When no network is found, the motion web dialog still tells the user to scan a QR code or type a URL, even though neither is on screen. The steps should only point at what the dialog actually shows, and they should still be numbered from 1 with no gaps.

Right now MotionWebDialog builds its steps label from one fixed string with the numbers typed in. Step 2 always says to scan the QR code or type the URL, even on the no-network path. On that path the URL label says "No network found" and the note replaces the Copy URL button. So the steps describe a code and an address that are not there.

I'll build the steps as a list. The QR/URL step goes in only when the dialog is reachable, and the numbers are added in a loop so the last step becomes 2 instead of 3. I'll also give the label the object name "steps" so the test can find it.

The test covers both rows. It checks that "QR code" and "URL" appear in the text only when a URL is offered. It also checks that the last paragraph, split on the blank line, reads "DOF tests, actuator bars and settings work live from the phone" numbered 3 or 2. That catches both stale wording and a skipped number.